In production, the panel's resident memory keeps climbing. Every result picture the composer builds is a new frame-sized image (8 MB at 1920x1080). It is allocated in the composer thread's malloc arena and freed later by the writer, whenever the writer gets to it, and the arena keeps the peak of those frees for good. Over a long run the memory does not level off. We want the picture for a slot to reuse its buffer once the writer is done with it, so that each verdict stops costing a fresh frame.

At present `save` starts a composer job that calls `copyFrame`. That function builds a new `QImage` of the frame's size every time, converts the frame into it and returns it. The writer frees each picture later on its own thread, and those frame-sized frees from the composer's arena raise the arena's high-water mark. That matches memory that grows and never flattens.

I will split the copy into a `copyFrameInto` that takes an existing image. It keeps the image's buffer only when the image is detached (the only holder), has the right size and is RGB32; otherwise it allocates a new one. The composer job first takes the slot's last picture with `RIH::take` and draws over it. If the writer still holds a reference, because the picture is queued or being written, the image is shared, so it is not detached and a new buffer is used. A waiting picture is therefore never changed under the writer. I rely on `isDetached` and not on some separate "written" flag, because the reference count already says exactly whether anyone else holds the buffer. `copyFrame` stays as a thin wrapper for other callers.

The test has to pin down both cases. If the writer took the picture and let it go, the next verdict's picture reuses the same bits. If the picture is still queued, it gets a new buffer and the writer later receives the first picture unchanged. In both cases the new picture must equal a fresh `compose` of the new frame and differ from the old one, so that reuse leaves no stale pixels.